The four text-painting entry points on GSurface (PaintTextOutA, PaintTextOutW, PaintTextA, PaintTextW) each repeat the same guard checks, the same vertical-text branch and the same hand-off to the painter, differing only in character type. Any fix to one has to be copied by hand into its twin, and the narrow and wide paths can drift apart without anyone noticing. I want the narrow and wide versions to share one implementation per kind of call, a point or a box, while keeping exactly today's behaviour, including how format flags reach the painter.

Today each public entry point does the same three things. It returns early when there is no painter or HasText finds nothing to draw; the box variants also return when box is null. If format has kVertical set, it hands off to PaintColumnAt or PaintColumnIn. Otherwise it calls the matching DoPaintTextOutA/W or DoPaintTextA/W on the painter with the colour cast to uint32_t, the format, and viewportX/viewportY. The vertical helpers already handle both character types through overloads such as CharLength, Measure and PaintOut. Only the top-level dispatch is written out twice per shape.

The natural fix is two private member templates over the character type C: one for the point form and one for the box form. Each holds the guard, the vertical branch and the horizontal call, and the four public functions become one-line forwards that keep the unsigned long to uint32_t cast at the boundary. For the horizontal call I cannot name DoPaintTextOutA or DoPaintTextOutW directly inside a template. So I route it through overloads chosen by C. PaintOut already exists in that shape for the column code, and I add a PaintIn pair that forwards to DoPaintTextA and DoPaintTextW. I considered putting an if-constexpr on the character type inside the template, but the file already chooses per-type behaviour by overload, so staying with overloads is more consistent.

The catch is that PaintOut currently hard-codes 0 as the format it passes to the painter. That is right for PaintColumn, which places each character itself, centred in the column, and must not let alignment flags move it again. It would be wrong for the horizontal path, which today passes the caller's format through. So PaintOut gains a format parameter. PaintColumn passes 0 explicitly, with a short comment saying why, and the new templates pass format. This keeps both existing behaviours. Getting this wrong would silently drop alignment flags on all horizontal text, so it is the part to watch.

The templates are declared private in the header next to the other private templates such as StrokeCurve. They are defined in this file just above the four public functions, which are their only callers, so implicit instantiation in this translation unit is enough and no explicit instantiation is needed. The free helpers, PaintOut, PaintIn and the column functions, must be declared before the template bodies so lookup finds them. They sit near the top of the file, so that holds. The vertical and horizontal paths both keep receiving viewportX and viewportY, as they do now.

Edge cases carry over unchanged. A null painter, a null box for the box form, or text that HasText rejects still paints nothing. kVertical still takes precedence over horizontal painting, and the box form still dereferences box only after the null check. Nothing about PaintTextMultiLine or the angle variants changes here. Those may have similar duplication worth a look later, but I am leaving them alone.

A test should pin down, with a recording painter, that each of the four entry points forwards the caller's format and colour unchanged to the right Do method when kVertical is clear. With kVertical set, the per-character calls should receive format 0 and the expected centred x positions. Null painter, null box and empty text should produce no calls. Narrow and wide inputs of the same text should produce the same sequence of calls apart from the method variant.